In the report window, the date picker always opens on today, even when the field already holds a date. Enter and Esc do not behave as an operator expects. The calendar should open on the field's own date, and Enter should choose the marked day. Esc should leave the field unchanged. The Sair button should also be marked as destructive, the same as in the other windows.

Right now escolheProduto's sibling escolheData calls AbrirCalendario(this) with no argument, so the calendar starts on today whatever the TMaskEdit holds. AbrirCalendario is getting an optional second parameter. It parses the text as dd/MM/yyyy and falls back to today when the text is blank, such as the empty mask "  /  /    ". When the dialog is not accepted it returns "". escolheData already skips setText on an empty result, so passing campo->text() is all this call needs. TFrmCadastrao's F2 handler, by contrast, currently calls setText unconditionally, so it needs an emptiness guard to avoid wiping the field when the operator presses Esc. Focus returning to the field is unchanged.

On the Sair button in fecha(), I'm calling MarcaDestrutivo(BtnSair) right after construction, as TFrmAtualizar and the preview toolbar do, so exit buttons look the same across windows. Tests should pin down three cases. Enter on a typed date opens on that day. Esc returns "" and leaves the field as it was. A blank mask opens on the fixed clock's today.